When two copies of the program share one chemical database file, both can add a chemical with the same name, differing only in case. Neither copy saw the name when it checked, so the file ends up holding two rows for what is one chemical. The later addition should find the row the other copy stored, write nothing and tell the user that the chemical was stored meanwhile by another program. Other failures also get vague messages today: a full disk, an unwritable folder, a journal left over from an interrupted change, or a file that is only partly readable. Each of these should name its cause plainly.

Right now RecordTable::add checks the typed texts, then calls binding_.update() to write the row. The only duplicate check is the one the caller runs earlier with find(). That check reads whatever this binding loaded from the file. If a second binding on the same file adds "xylene" after this table looked for "Xylene", nothing stops this table from writing "XYLENE" too. Names are meant to compare equal when they differ only in case, so the file ends up with a duplicate row. Because the gap falls between the user's look-up and the write, one check before the addition sheet opens can never close it.

I want the check to sit inside the write, in the binding, where the name column can be compared against the file as it stands at the moment of update. I'll add requireUniqueText on DataBinding, which takes the column and NamesEqualIgnoringCase. add calls it after the text checks, and on failure it cancels the update the same way the existing checks do. I could re-run find() inside add instead, but that reads this binding's loaded rows rather than what the file holds now, and it leaves a gap between the read and the write. The new check reports a new DbError::Duplicate. DbFailureReason words it as "the <what> was stored meanwhile by another program", so the chemical schema reads "the chemical was stored meanwhile by another program".

The same work adds reasons for DiskFull, FolderReadOnly and JournalLeftOver. failEngine maps SQLITE_FULL and the read-only rollback and directory codes to these. When a journal file sits beside the database and the folder cannot be written, that counts as a journal left over. find() now hands back binding_.readDamage() so a partly readable file can be reported. Three new prompts are added; two of them build on DbNotReadPrompt. DbNotReadFilePrompt adds the file path on its own line. DbDamagedFilePrompt says how many rows could be read, with separate wording for zero, one and many. DbUsedForSimulationOnlyPrompt is for the OK button on an unreadable file: it says the database could not be read and that the chemical is used for this simulation only. The dialog test for that case changes to match.

There are edge cases to pin down. Matching ignores case but does not trim, so "xylol " with a trailing space must still go in after "Xylol". A name nobody stored yet must go in from either table. After a rejected add the file's bytes must be exactly what they were, because a cancelled update must not leave anything half-written. The stored spelling stays the other table's "xylene".

For the table test I'll open a second DataBinding and RecordTable on the same path. I assert that neither table finds the name, let the other table add "xylene", snapshot the bytes, and expect this table's add of "XYLENE" to return Duplicate and leave the bytes unchanged. The names then read Benzene, Toluene, Phenol, xylene. After that I check the trimming and cross-table cases. The message test pins the exact text of each new reason. It also pins the CRLF-separated "File:" line, the singular and plural damage counts including 1493, and the simulation-only sentence for the Locked case.